Batch drawing today always saves each file's plan-view drawing as a PNG, even when a cross-section is set. When a section is set, each file's section should be saved instead. This should work whether or not a section window is open, at its remembered size, so batch runs can produce section images.

Right now SectionView can write itself as Encapsulated PostScript through SaveAsPostscript, or as an image through SaveBitmap. That method throws a FileError when nothing was drawn, using emptyReason. Batch drawing never touches the section, so it has no way to save a section image. I want a free function, saveSection, in the SectionView file. It checks the last four characters of the name, case-insensitively, and sends ".eps" to SaveAsPostscript. Any other name gets drawn with CS_Draw at the given size and written with SaveBitmap. If sectionDrawn() is false it throws the same kind of FileError, with the reason. Names shorter than four characters just count as images.

Putting this in one function lets both callers share the same format choice and empty-section error. The section window path (MainWindow::saveSectionWindow) and the off-screen fallback in batch drawing both go through it, instead of each doing its own extension check. That fallback uses the remembered CSWindow size, or 640×400. Tests should check that ".EPS" counts as PostScript and that an empty section throws with a reason instead of writing a blank file.